Today the xlsx reader quietly accepts damaged workbooks. A missing relationships part, a sheet with no relationship, a worksheet, shared-strings or styles part that is named but absent, and a cell whose format index the styles do not hold are all taken silently. The result is a workbook with missing sheets, blank texts or dates shown as plain numbers. Errors found inside a part also do not say which part. Such files should be refused as damaged, with a message naming the part and what it holds. Time cells should show their time the way their number format lays it out.

Several of the reader's lookups fall back to a default when something is missing. In `BookPart`, a sheet's r:id is looked up with `m_rels.value`, so an unknown id yields an empty `Relationship`. Its type is not "worksheet", and the sheet vanishes as if it were a chart sheet. `ReadRelationships`, and the reads of shared strings and styles, go through `ReadWith`, which probably succeeds on an absent part, so a missing part passes unnoticed. `shownByStyle` returns Number for any out-of-range style, so a date under a format the styles lack reads as a bare serial. A book that ends up with no worksheets at all is returned as a valid, empty workbook. On top of that, `JoinPath` handles an absolute target by stripping the slash and returning the rest as is, so ".." and "." in it are never resolved.

I want each of these turned into a `Kind::Damaged` refusal that names the part. `ReadWith` can report whether it actually opened the part. I'll wire that through `ReadRelationships` and through a small `readNamed` helper for the parts the workbook names. A part that was named but not opened gets a "%1 is missing" message saying what it holds. An error raised inside a part gets "in its part …" appended through `DamagedAt`. To name the relationships part in messages, I'll pull its naming out into `RelationshipsOf`. `JoinPath` will start from an empty list for an absolute target and resolve the segments just as it does for relative ones.

Order matters. The workbook's relationships are read before `readBook`, but the "missing relationships" refusal has to come after it. A zip with no workbook part must still be reported as NotWorkbook, not as Damaged. The unplaced-sheet and missing-worksheet findings are likewise only recorded by `BookPart` and acted on once the book has been read. I keep only the first of each, which is enough to name in the message. A worksheet part that `m_archive.locate` cannot find is noted, while the existing check for two sheets sharing one part stays as it is. Sheets of other types still return quietly. A workbook whose only sheets are chart sheets will now be refused with "names no worksheet", which I accept, since the reader has nothing to show for it.

For cell formats, the check belongs in the sheet reader when a cell starts. Style 0 is always allowed, because every workbook has that default, even one with no styles part. Any other style that is negative or not below `styles.size()` fails, and the message gives the part, the style, the column and how many formats there are.

The styles handling also changes with the number-format work in the other files. `XlsxShared` keeps a `NumberFormat` per cell format instead of a `FormatShows`, so that `NumberUnder` can lay times out as their format code says. Custom formats go through `FormatByCode` and built-ins through `FormatById`. A numFmt id that appears twice replaces the earlier one. Its budget must then give back the old entry, including its `heldBeyond` bytes, before adding the new one. Before, only growth in the hash's size was charged, which no longer fits once formats hold layouts of their own.

Tests should pin down the following:
- An absolute relationship target containing ".." resolves correctly.
- Each missing part (workbook relationships, a worksheet, shared strings, styles) is refused, and the message names that part.
- A sheet whose r:id has no relationship is refused, naming the sheet.
- A non-workbook zip still gives NotWorkbook.
- A style index past the end, or negative, is refused, while style 0 passes with no styles part.
- A book with only chart sheets is refused.
- A duplicated numFmt id uses the later code.
- A time cell's text follows its format.